The rules for splitting a path into its folder and its file name are written out again in several places: the common dialog, the startup command-line handling, the insert-image form and the text document file commands. Each has its own separator search and Windows backslash handling. These copies can drift apart, so the document commands, dialogs and startup should all share one definition.

Today this header only declares folderWithSeparator and nameAfterSeparator, and their bodies probably live in a source file with their own separator search. The same logic appears in the startup code's lastSeparator and folderWithSeparator, in the insert-image form's folderWithSeparator, and in CommonDialog's static lastSeparator with folderOf and fileTitleOf. The folder is returned with the trailing separator, or empty when there is none, and a backslash counts only under Q_OS_WIN. I am moving that logic into platform/paths.h and making these two functions inline wrappers over platform::folderPrefixOf and platform::fileTitleOf. I keep the wrappers rather than rewriting their callers because the names describe what the document file commands do with a path.

The out-of-line definitions probably still need removing, or they will clash with the inline ones. I also need to check every caller of the old helpers. folderOf drops the trailing separator, while folderWithSeparator keeps it, so the two must not be mixed up. The startup test should pin "/a b/c.vnt" giving "/a b/" and "c.vnt" giving an empty string, now through folderPrefixOf.